When a text file is over the size limit and gets cut, the cut point sometimes disagrees with how the CP932 codec reads the whole file. The kept part then need not decode to a prefix of the full text. Files just over the limit, for example after a final CR LF is added, can come back changed on the next read. The cut must fall between characters exactly as the codec sees them.

Cut_point walks the bytes up to `limit` and steps two bytes at a lead byte when Starts_pair says a pair starts there. Starts_pair decodes each two-byte slice on its own and checks for bad offsets. That is a local guess at what the codec does. The codec reads the whole stream, and a lead byte without a valid trail becomes a carried character of its own. I don't trust a pair decoded in isolation to match that reading in every case, and any mismatch puts the cut inside a character. The remaining text is then not a prefix of what a full read yields.

So I decode the head once with cp932::Decode_text, over the first `limit + 1` bytes or fewer if the file is shorter, so a trail byte at `limit` still counts. I walk characters and bytes together. A lead byte takes two bytes unless its decoded character is a carried byte (cp932::Is_carried_byte). This relies on each decoded character being one QChar, which probably holds for CP932 but needs a look. The CR LF back-off stays as it is. The fuzz test should read an over-limit file again and check that the second read's text is a prefix of the first, and that the kept remainder is the tail of the file.